The record frame's settings have become a long list of one-off switches: caption suffix, status-text spacing, search and calculator keys, no banner, no modify item. They describe how the owners, assemblies and agenda windows differ from the condominium window, but only piece by piece. The assembly window should declare what kind of record window it is and make its own menu differences itself, looking and behaving exactly as it does today.

Today the assembly window's settings turn on statoSenzaSpazio and suffissoDidascalia SenzaTrattino, clear both the search and calculator keys through tastiRicercaCalcolatrice, and set senzaAvviso and senzaModifica. The constructor then puts F2 back on MnuCalcola, which only undoes part of what the flag did. The frame now groups the status-text spacing, the add counter and the caption suffix into a window kind, and the compact kind covers the owners, assemblies and agenda windows. It also drops the menu flags and lets a window edit its own menu with small helpers. So this window takes the compact kind and then makes its two real menu differences itself: hide "mnuModifica", because the boxes stay editable while browsing, and remove the key from "MnuRicerca". Calculator is no longer touched. I expect it to keep its F2 from the frame's menu, but I still need to check costruisciMenu, since the old code only set F2 after clearing the key.

senzaAvviso goes away because the banner is now skipped when avviso is empty. I still need to confirm that this window leaves avviso unset. A test should pin down several things. The caption ends in the compact suffix. The status text has no leading blank. Modifica is hidden. Nuova Ricerca has no shortcut. Calcolatrice still answers F2.